The sword-frame lookup is only usable inside the shot implementation file, so the rest of the code cannot get a sword type's frames with the same bounds check and the single missing-frames report. The comment on the shot's Draw says little about what drawing actually does. Make the lookup callable from other code through the shot header, and document Draw's behaviour.

Right now SwingOf sits in the anonymous namespace of the shot source file. It returns the m_vSwing frames of g_Database.m_vSwordType at the given index. For an index outside the table, or for a type with no frames, it returns null, and the first such case writes one ReportLog line. Code outside that file, such as drawing code that needs the current frame of a sword, probably has to repeat the bounds check or reach into the database on its own, and then the single report gets lost. I'll move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header. A forward declaration of cSwordTypeSub is enough there, so the header doesn't need to include the database header. The static "reported" flag keeps one instance because the function stays in one translation unit.

I'll also rewrite the comment on Draw: nothing is drawn when the shot is hidden; a shot is drawn from the shot sheet for its facing, and its animation steps unless bHold is set; a sword uses its type's image for its facing at the current frame; both are stretched above zoom 1 and use the transparent colour. I still need to check that Draw really does all of this. Tests should pin down that negative and past-the-end types return null, that a frameless type returns null, and that the log line appears only once.